In the parallel pipeline tests, the cases that run a custom request (a body given whole, or a source that tells its size ahead) check the result by picking out a few fields by hand. Each one picks a different subset: sha256, chunks, input blocks, index file. None of them compares the whole observed outcome the way the block-list cases do. So these paths are checked more loosely than the rest, and a difference in, for example, the pairs JSON or the log could slip through. These cases should be held to the same full comparison, without each test rebuilding it by hand.

Today the fixture's `observe` does several things in one step. It sets DODIDOD_PARALLEL_FROM, grabs the log capture sink, builds a request from a config, a block list and a mime type, sets keep_received_blocks, runs the request and fills an `Observed`. That `Observed` records the pairs JSON dump and probably the sha256, chunks, input blocks, index file and captured log. Tests compare two `Observed` values with `EXPECT_EQ`. Some tests can't go through `observe`, though, because they need to install a `block_source`, such as a `WholeSource` or a `HintedSource`. Those tests call `run_ok` directly and then compare fields one by one.

The field-by-field checks are uneven. The whole-body test checks sha256, the input blocks and the index file. Its text/plain branch builds a partial `Observed` with sha256, chunks and input blocks, then checks the index file on its own. The hinted-size test checks chunks, sha256 and the index file. None of them looks at the pairs JSON or at whatever else `Observed` holds. The gap comes from how `observe` is built: the request construction is fused with the run-and-observe part, so a caller with a ready-made request has no way in.

My plan is to split `observe` in two. `observe` keeps its signature. It sets the environment variable, builds the request and sets keep_received_blocks, then hands off to a new `observe_run(PipelineRequest)`. The new function takes the request as it is and uses whatever DODIDOD_PARALLEL_FROM currently holds. It grabs the capture sink, calls `run_ok` and fills `Observed` exactly as before. Moving the `log::capture()` call into the second half keeps capture scoped to the run, so `observe` behaves as before. An alternative would be a variant of `observe` that takes a block source, but that would multiply the parameters. Accepting a finished request is simpler and covers any future source type as well.

One edge case is keep_received_blocks. `observe` sets it to true by default, but the custom requests come from `request_with` alone. For the full comparison to hold, the input blocks these runs report must match what the block-list runs record. The old tests already compared input blocks from these paths, so the blocks are probably populated. Still, I need to check what `request_with` leaves as the default. The environment variable is another concern: `observe_run` doesn't set it, so each caller depends on the value left by the preceding `observe` call in the same loop iteration. That holds at every site I'm converting.

After the split, each custom-source test comes down to a single `EXPECT_EQ(observe_run(std::move(r)), expected)`. The lent-count checks around the whole-body run stay as they are. With the full comparison in place, the tests now require that a body given whole, or a size told ahead, produce exactly the same observable outcome as the plain block-list path. That includes the pairs JSON and the captured log, not only the hashes and the index file.